Print preview mishandles jobs whose length is not known in advance. Paging on with Page Down, F4 or the scroll bar (dragged far down or sent to the bottom) takes the preview past the job's real end. It can draw pages the job never prints, or end up on a blank view instead of returning to page 1. The preview should set up the job the same way printing does, never draw a page the job does not continue to, and always land back on the last page that exists. Printing from the preview should offer exactly the previewed pages, and it should run only after the preview and its frame are fully gone.

Today the preview's constructor only opens `previewDc_`, and nothing calls `OnBeginPrinting` on it. The document printing would build is therefore never built for the preview, and `GetMaxPage()` keeps whatever the print info started with. `PictureOf` opens a picture device and then sets `m_nCurPage`. It starts the document and page and calls `OnPrepareDC` on that device before anyone asks whether the job continues to that page. So a page past the end can still reach the view's page drawing. `Paint` then notices that nothing could be shown and, if `currentPage_ > 1`, calls `SetCurrentPage(currentPage_ - 1, true)` once and returns. A jump far down, such as a thumb track to 60000 or `SB_BOTTOM`, needs one such round per page, and the window gets no page list in the meantime.

I want the preview to begin the job like printing does. Before the preview is handed out, it should call `OnBeginPrinting` on its own device. If `m_bContinuePrinting` comes back false, it should end the job with `OnEndPrinting` and have `OpenPrintPreview` return nullptr. After beginning, the page count is known, so I clamp `currentPage_` into `GetMinPage()`..`GetMaxPage()`.

For each uncached page, `PictureOf` should first ask `OnPrepareDC` on `previewDc_` with the page set. If the job does not continue, it returns nullptr before any picture or page is started. For a job that never states its last page, `OnPrepareDC` probably stops it after page 1; that still needs a look. This check keeps the view from drawing page 2 and throwing the result away.

`Paint` should step back inside itself, in a loop, one page at a time, using `min(currentPage_ - 1, GetMaxPage())`. It resets every page's scale so the pages are positioned again, and it stops once something shows or the minimum page is reached. The bound is `GetMinPage()` rather than the literal 1. Placement and the page number are published only when the loop ends. Because the current page moved under the scroll bar and tools, I call `Changed()` once at the end if a step happened. I avoid `SetCurrentPage` here, since it would re-enter painting once per step. A page that is already cached returns straight from the cache, so the new check never applies to it.

Printing from the preview changes as well. Today `OnCommand` closes the preview and calls `OnFilePrint()` synchronously while the printing-from-preview mark is set. The print dialog then runs while the preview and frame are still being torn down by the input being handled, and the dialog does not know the built document's length. I read `GetMaxPage()` before `Close()`, because the info may be gone afterwards, and pass it to a new `CDruck::PrintFromPreview`. That function posts the print to the frame's loop, guarded by a weak pointer to `alive_`, sets the mark there, and calls `OnFilePrint(lastPage)`. `OnFilePrint` gets a default of 0xFFFF and applies `SetMaxPage` only for a real last page. Separately, the dialog error text for having no default printer is being split from the general failure text.

The test should use an unknown-length job with a callback that counts draws and writes "Liste". It should drive Page Down, F4, `SB_BOTTOM` and `SB_THUMBTRACK` at 60000. In every case it should find current page 1, status "Seite 1", exactly one draw, and the placed page's texts equal to "Liste". Checking those texts needs a text-collecting view of the recorded picture on the preview window.